The Mm2Colmo reader's pass 1 is being reworked so that plain lines are read in place, and lines with control bytes take a separate path. No test pins what part lines with zero bytes or other control bytes read as, nor a final line that ends the input. That behaviour should not drift unnoticed.

Today pass 1 copies every piece into textBuffer. copyNonBlanks stops its eight-byte words at the first byte of 32 or less, and copyStretch copies up to a stop byte or a CR, then drops the spaces it wrote last. The rework finds a piece in one scan of eight-byte words. A piece is read in place only if its line ends inside the source's buffer and it holds no other byte below 32. Any other piece is copied by readLinePiece, which also records whether it holds a '$' or a zero byte. So a part line with a zero byte or a control byte now takes a different path from a clean line. I want a test showing that both paths give the same texts.

The test needs three part lines. In the first, "AB \0 CD" must read as "AB": the zero byte ends the text, and only then are trailing spaces dropped. The same holds for "1k \0 x". In the second, \x01 and \x02 stay inside the texts, giving R2|2k\x02|EF\x01. The third is a clean line. The input ends with a $NET section whose last line, "N;R1-1", is closed by a lone CR at the very end, so that line ends the input. The string needs an explicit length of 42 because of the embedded zero bytes. I expect all three parts and a result of 3.